The account statement window sets its end date to today's date. For a company whose fiscal year hasn't started yet, such as next year's company set up in advance, that end date falls before the year begins, so the statement opens empty. The end date should start inside the company's fiscal year so the lines show at once.

The statement window (TExtractos, opened through EXTRACTOS) fills oHastaFecha from the clock when no end date is given. The existing test already expects day(12, 31) as "today, not given". A plain "today" ignores the company's fiscal year. If today falls before the year starts, the range ends before any entry and the grid is empty. If today falls after the year ends, the end date also lies outside the company's data. So I want the default clamped into the year: today when today is inside it, the year's last day when today is before or after it. Clamping to the last day, rather than the first, shows every line in both cases. A date given explicitly should probably keep working as it does now.

The test should use setClockForTesting to move the clock and check three cases: a date in the previous year (2023-11-15), a date inside the year (day(6, 30), which should stay as it is), and a date in a following year (2025-03-01). The first and last should give day(12, 31). Each window is closed and settled before the next case, so windows don't pile up between iterations.